Before a telegram goes out on the RS232 port, only the receive cache is emptied. Bytes still waiting in the driver's input queue survive the send, and a late answer to an earlier request can then be judged as the reply to the new one. Nothing that is thrown away is reported either. Separately, a receive-cache overflow escapes the Rx event as a fatal exception with an F10100 code, which is hard to read. Wanted: a send starts from a truly empty receive side and logs what it dropped as a hint, and an overflow is reported as one plain error line.

Today Send empties the receive cache and the queued data count, then writes each byte with its own call. In the send test that gives five "Write 1" calls for "[abc]". Anything the device already delivered to the OS input queue, but that the event thread has not yet read, is left alone. It turns up after the send and looks like a fresh answer. Overflow is worse for users. When the cache grows past SetMaxRxCache with no complete telegram, the handler throws. The Rx event wraps this as an eFatal "Exception in RS232 Rx event: …" message carrying F10100.

I will have Send first collect what is pending: queued telegrams, the partial cache, and whatever can still be read from the device. Then it purges the device input side and reports the lot as an eHint message, "Discarded before sending: " followed by the raw text. In the test that should read "[old][partial]": the tail "tial]" still sits in the fake's Rx. After the send, the fake's Rx must be empty and the call list must begin with "Purge 10" before the five "Write 1". Reading the queue before purging matters, because purging alone would hide the late answer instead of reporting it. The FTDI and UDP ports get the same treatment, so the message text should match across ports.

For overflow, the check should report through a message rather than let the exception reach the event wrapper. The line is eError and reads "Receive cache overflow: 6 bytes without a complete telegram, more than the limit of 4; they were dropped". The run should still end the way it did. The test should then confirm that a later Read failure is still logged and the handler keeps going.